On desktops where location access can't be refused, onboarding still spends its second page on a location permission that doesn't need asking. Meanwhile a first run with no tray available (for example stock GNOME without the AppIndicator extension) leaves the user with a window and no explanation of why the program isn't in the panel. That page should instead tell the user whether a tray was found and, if not, what their desktop needs: the exact extension command on GNOME, a generic panel hint elsewhere. It should update live if a tray appears while the page is on screen.

Right now OnboardingView always builds a LocationPermissionPage at index 1, wired to LocationService's isAuthorizedChanged and requestWhenInUseAuthorization. It takes only the location and notification services. On a system where the location authorization isn't refusable, that page asks for something the user can't deny. And nothing in onboarding mentions the tray, even though TrayController may have fallen back to Presence::window because no watcher exists.

I'll make index 1 depend on location.canBeDenied(). When it's refusable, the location page stays. Otherwise a TrayPage takes the slot. Keeping the page count unchanged means the notifications page stays at 2 and ready at 3, so the existing tests and navigation hold. OnboardingView has to learn whether a tray is currently shown and what the desktop is. I'll pass both in as constructor arguments, a bool and the XDG_CURRENT_DESKTOP string, rather than have the view read the environment or reach into TrayController itself. That keeps it testable with a fixed desktop string. LinkmeterApp supplies m_tray->hasTray() and the env var. It also connects presenceChanged to page->setTrayShown(presence != window), so a panel that starts after the program flips the page to its "found" state. OnboardingView exposes trayPage(), which returns null when the location page was chosen instead, so the app only connects when the page exists.

TrayPage reports an Advice. It is shown when a tray is present, gnomeExtension when the desktop string mentions GNOME (including colon-separated values like "ubuntu:GNOME"), and panelNeedsTray otherwise. Only the text matching the current advice should be visible, so the hidden labels for the other states must not leak into what the user sees.

Tests should cover these points:
- On an unrefusable location, page(1) is the tray page, not a LocationPermissionPage.
- "ubuntu:GNOME" without a tray gives gnomeExtension, and the visible labels contain the gnome-extensions enable command but not "Tray found".
- Calling setTrayShown(true) switches to shown and swaps the visible text.
- XFCE gives panelNeedsTray, and starting with a tray gives shown.

The existing OnboardingView fixture needs the new arguments. The render-state tool needs a refusable location stub so it can still render the location page, plus new tray states. The StatusNotifier integration test should check that the page goes from gnomeExtension to shown when the watcher starts.